Three places each work out for themselves which floats of a point dump are points: the value check, the view's drawing and the glTF export. Each does its own offset and count arithmetic. They should share one definition, so the readers and the check cannot disagree about where the points start or end.

Today CheckPointValues takes the whole word span plus a starting word and walks triples while at + 2 < words.size(). Meanwhile PointDump::Draw and GltfOfPointDump each call PointCount and index from kFirstPointWord + 3 * p. That is the same rule written three times in two forms. It already reaches the same result, but only by coincidence of arithmetic. I will add one helper next to PointCount that returns the slice of words holding whole points. It gives an empty span when the count is zero, which also covers inputs shorter than kFirstPointWord. Every caller iterates over that slice.

The check then takes just the point floats, three to a point. It can drop its size_t parameter, so <cstddef> can leave this header. Labels become point i / 3 with axis i % 3, which keeps the old "point N X" text.

CheckPoints, Draw and the glTF export all move to the helper. A test should pin down three cases: an empty or short dump yields no points, trailing partial floats are excluded, and a NaN in a given axis is named by the right point index.